Some source lines run past the project's column limit. The GNS sentence-ID check in the NMEA dispatcher is one of them, and there are others in the parser header and the tests. They should be rewrapped to the agreed width so that the formatter's output and the checked-in code match. Behaviour must not change.

In ParseNMEA, the condition that sends GNGNS, GPGNS, GLGNS and GBGNS to ParseGNS sits on one line, and that line is longer than the limit the formatter now applies. The fix is pure layout. I break the condition after the third IdIs call and indent the continuation under the opening parenthesis. The order of the checks, the short-circuit evaluation and the return code of 5 all stay the same. I am not adding a helper or a table of talker prefixes, even though the repeated IdIs calls invite one. That would be a logic change tucked inside a formatting pass.

The same pass touches other places. It wraps the ParseNMEA declaration in the header, expands the one-line Clear bodies, and reflows long QTest rows and QVERIFY2 calls in the tests. No test needs to change. The existing GNS and framer tests should still pass unchanged, which confirms the behaviour is the same.